The settings text lexer's number parser accepts note names like C4 or F#3, but nothing checks every note name with both a sharp and a flat across the octave range. The edge spellings are the risky ones: Cb falls below the octave's C, and B# rises past its B. I want these pinned down so a wrong note number can't slip through unnoticed.

ParseNumber reads a note name plus an octave digit from the settings text and advances the pointer. The existing lexer tests cover plain numbers. What I want to lock in is the arithmetic at the pitch-class edges. A flat on C gives pitch class −1, so Cb4 must come out as 59, one below C4 at 60. A sharp on B gives 12, so B#4 must be 72. E# and Fb are the other enharmonic spellings: E# equals F and Fb equals E. Any clamping or wrapping of the pitch class would show up exactly there.

The test should be table-driven. Each entry is one of the 21 spellings with its octave-4 value, checked at octaves 0, 4 and 9, expecting octave4 + 12·(octave − 4). Octave 9 with B# gives 132, a value I probably want confirmed as accepted rather than rejected. Each text ends in a comma, and after parsing the pointer must sit on that comma, so the sign and the digit are consumed but nothing more. The text goes into the failure message so a broken case is easy to spot.